The shell's message box and yes/no confirmation don't put the console back the way they found it, and each does it differently. The message box restores the screen and cursor position but leaves the cursor hidden. The confirmation restores the screen and cursor shape but not the cursor position. Both should leave the screen contents, cursor position and cursor shape exactly as the caller had them, whatever path they exit by. This file should also take its trimming from the shared platform text helpers, not from the shell's own text routines.

Right now MSGBOX2 saves the whole screen and the cursor, hides the cursor, shows the box, beeps and waits up to three seconds. It then restores the screen and cursor position but never gives back the shape, so the caller is left with a hidden cursor. CONFIRMA is the mirror case. It keeps the shape and the screen but not the cursor position, so after the S/N loop the cursor sits wherever the box's last write left it. The root cause is that every popup hand-rolls its own save and restore. F1_HELP, VERMEMO, info_box, alert, PASSROOT and PATHARCHIVO all do the same thing, between them keeping slightly different subsets of state.

I'd rather not patch the two missing pieces here one at a time. I'll introduce a scope-bound screen keeper in the platform console layer. It captures the screen (or a rectangle of it), the cursor position and shape, and probably the colour setting, since VERMEMO and PATHARCHIVO can then drop their own colour bookkeeping. It gives all of it back when the scope ends. That covers early returns and exceptions without a trailing restore block, and the other dialogs can switch to it too.

One behaviour change needs care. Once the caller's cursor shape comes back, callers that quietly relied on the cursor staying hidden will see it reappear. PATHARCHIVO's menus want it hidden, so that routine hides it again explicitly. Callers of MSGBOX2 probably need the same check. Tests should confirm that after MSGBOX2 and CONFIRMA the screen cells, cursor row and column, and cursor shape all match their state before the call, for both answers in CONFIRMA.